The sources are wrapped inconsistently. Some statements are broken early or split at odd points, even though they would fit on one line at the project's wider column limit. Other statements run past it. I want the audio simulation tests, and the rest of the tree, to follow one line-width convention. That keeps the code readable and keeps future changes free of formatting noise.

Right now, in the SimAudio fixture, SetUp spreads over three lines around a single ASSERT_EQ on store_->OpenError(), though the whole function fits on one. In StoredDefaultNamingAnInactiveEndpointIsNoDefault, the SetValue call breaks before bytes.data(), which wastes space on the first line. Similar uneven wrapping shows up in the sibling test files and in SimMachine (PropertiesKey, holder_active). The ErrorText test has the opposite problem: one line runs long. The likely cause is code formatted under a narrower limit, or by hand, and never reformatted for the current wider limit.

I'll run the formatter over the affected files rather than hand-edit individual calls. Hand edits would drift again, and a tree-wide pass makes the style uniform in one go. This is purely whitespace, so no behaviour changes and no new test is needed. The check is that everything still builds, the existing suites still pass, and a second formatter run leaves the files unchanged.